Saving a sheet to the legacy binary .xls format loses presentation that the other formats keep. Every column is written at the same default width. Every row is written at the default height. No cell format can wrap text, so a multi-line cell shows as one cramped line. Whole numbers and long decimals have no formats of their own either. The .xls output should keep per-column widths, taller rows and wrapped text. Then a saved workbook should open in spreadsheet programs looking like the sheet the user built.

The BIFF record helpers limit what the writer can say. writeCellXf takes only a number format, and the XF it writes always has the "general, bottom, no wrap" alignment byte. writeColInfo hard-codes the default width, 2340 (9.14 characters), with option flags of zero. writeRow always writes height 255 (12.75 points) and the 0x000F0100 option word. Even if the writer knew a column's width or a row's height, it could not emit them. It also could not give a cell a wrapped style.

I'll extend the three declarations rather than add parallel helpers. writeCellXf gets a `wrap` flag that defaults to false, so existing callers are unchanged. The flag switches the alignment byte to wrapped and sets the "own alignment" attribute bit alongside the "own number format" bit. writeColInfo gets a required `width` in 1/256 of a character and marks it as set for the column with option 0x0002. A default here would just hide the old hard-coded value. writeRow gets a `height` in 1/20 of a point, defaulting to a new kDefaultRowHeight of 255. Only a height above that default is treated as the row's own, with flag 0x40. Anything at or below it falls back to 255 without the flag, so a zero or small value can't produce a collapsed row.

The writer then has to register the new cell XFs in CellStyle order, wrapped General and wrapped Text among them. Every writeColInfo caller needs to pass a width. Tests should cover several things. The XF bytes with and without wrap. A ROW record at the default height and at a larger one, checking both the height and the flag. COLINFO carrying the given width with option 0x0002.